The print entries in the main frame do nothing today. "MNU_Prt", "MStampa" and the toolbar "Stampa" button stay disabled because no print screen is wired to them. Users need to open the print screen on the current request and the selected rows: beside the frame from the menus, and modal from the toolbar. Like other request commands, printing should wait while the welcome panel is showing.

Right now FMDI registers commands for restore, attachments and others through setCommand, but not for printing, so those entries stay disabled. The toolbar "Stampa" button is built with the entry name "MNU_Prt", which is the menu's name. Because of that the button cannot behave differently from the menu. I'll give the button its own entry, "tbStampa". Both menu names will map to a non-modal showPrint(false), and the button will map to showPrint(true). I'll forward-declare FStampa in the header and keep a QPointer<FStampa> so the last-opened screen can be reached through printScreen() while it is open. Since FStampa is created with WA_DeleteOnClose, the pointer clears itself when the screen goes away. Before creating a new screen I close any previous one, so only one is ever open. The Workspace takes the current request and summary now, but fetches selection and session through lambdas so it reads them at the moment it needs them.

For tests, the entries that were disabled should now be enabled, and only C_EXTRA stays disabled. Triggering "MNU_Prt", "MStampa" and "tb_Stampa" while the welcome panel is up should give a null printScreen() and no dialogs. That shows they wait for the welcome panel like the other request commands do, which probably happens in runToolbarButton or the request-command gate. That gate still needs a check.